Several barcode test files each carry their own copy of the same FNV-1a loop to hash pinned matrices and records, each written slightly differently. I want one shared way to hash pinned output, used by all of them, so the pinned values cannot drift apart. Every existing pinned value must stay exactly as it is.

In ClassicMatricesUnchanged, a local `mix` lambda folds each byte into a 64-bit FNV-1a state with prime 1099511628211. For each of the 300 random texts, the test hashes every row's text followed by '\n', then a '|' separator. It then compares the result to 0xa747b0b84eb60d08. The starting value here is 1469598103934665603, not the 14695981039346656037 that the Aztec, PDF417 and record tests start from. It has one digit fewer, so it is not the usual offset basis. The pinned constant was taken with that start, so I can't switch to the default without re-pinning, and re-pinning would defeat the point of the test.

The shared hasher therefore needs an optional explicit starting value. It also needs a helper that adds an array's rows as text, each followed by "\n", which matches the per-row newline the old loop wrote, including after the last row. I keep the '|' as an ordinary string add after each text. The other tests use the default basis, and their pinned constants must also come out unchanged. The proof that the refactor is byte-for-byte faithful will be that this test still expects 0xa747b0b84eb60d08 and passes. I'll add a comment on the odd basis so nobody "fixes" it later.